The main window's rate readings lose their first digit when the number is wide. A receive rate of "400.0 Kbps" shows as "00.0", because the design's 30-pixel font assumes narrow digits and the label is not wide enough for wider ones. Longer values, such as "1000.0" just before the switch to Mbps or a large Gbps figure, are cut in the same way. Every reading should show whole, and ordinary readings should stay close to the design's size. Separately, the text on the navigation buttons overlaps their icons and should sit below them.

Today InitFont gives the receive and send number labels (1008 and 1011) the 30 font as it is. ShowRates only sets their text. Nothing checks whether the text fits the label's contents rect. With a font whose digits are wide, such as "4" or "0" in some faces, a five-character reading like "400.0" is wider than the label, and QLabel clips it, so the leading digit disappears. Readings with more digits are clipped even more.

I don't want to shrink the whole design font, since that would change the unit labels and everything else. Instead I'll add a helper, fittingFont. It takes a base font, a string and a label, and lowers the pixel size one step at a time until QFontMetrics' horizontalAdvance of the string fits the label's contentsRect width, stopping at 1. A one-time choice in InitFont sets the base size for the numbers. I find the widest digit in the 30 font and measure a worst-case usual reading, three of that digit, a dot, and one more of it. The fitted result goes into a new member, m_rateFont, used for both number labels. Ordinary readings then look the same whatever their digits are, and the size doesn't jump as the value changes. Only readings longer than that, "1000.0" or a six-digit Gbps value, get shrunk further. That happens in ShowRates through a small lambda that refits from m_rateFont for each number before setting the text. Because it refits from m_rateFont and not from the label's current font, a short reading after a long one grows back to the usual size.

One edge case: fittingFont reads contentsRect, so the label's geometry must already be final when InitFont runs. I'll need to check that the layout happens before fonts are set, or the base size will be fitted to the wrong width. The loop also assumes a pixel-sized font. If m_font30 were point-sized, pixelSize() would return -1, the loop would not run, and the font would come back unfitted. I believe the fonts are built in pixels, but I'll confirm that.

For the navigation buttons, m_textOffset is currently half of s.dy(20). The comment says the button centres the text over its whole height and then applies the offset. In practice that leaves the text rising into the icon. Setting the offset to the full s.dy(20) centres the text in the part of the button below the offset, under the icon.

The tests should pin both fixes down. For the rates, I'll feed several readings through ShowRates: "400.0", "999.9"/"888.8", "1000.0" with "0.1", and "123456.7" in Gbps. For each, the text's advance must not exceed the label's contents width. Readings of up to five characters must keep at least four fifths of the design pixel size. The unit label must be unchanged. For "400.0" I'll render the label and require no ink in the leftmost pixel column, which is the visible symptom, and take a screenshot.

For navigation, I'll render each button in kNav and find the rows holding white ink. The text has to start at or below the icon's bottom, computed from imageOffset plus imageSize. Its vertical centre should lie within 3·dpr of the midpoint between s.dy(20) and the button height, and m_textOffset should equal (0, s.dy(20)).